Reading a large skeletal motion file holds the whole file in memory alongside the decoded tracks, so memory use climbs with file size. Big files should be read with their own memory, and each track's raw bytes should be released once that track is decoded. Every track must still come back exactly as written, and this needs a test on a file of several megabytes.

Today readTrack decodes each key into a local MotionKey and then copies it into the channel's vector. The key decoder, with its 9-byte and 16-byte sizes, lives privately in this file. The outer reader takes the whole file at once. The plan is a forward-only readMotion that lets go of each track's bytes as soon as the track is decoded. Keys are then read straight into keys.emplace_back(), which removes the per-key copy. Error text moves to a ReadProblem, so failures can report where in the stream they happened. The key-record parsing moves into a shared MotionKeyRecord header, so the key sizes are defined in one place. Releasing bytes only pays off on large inputs, so a small round trip would not exercise it.

The test builds 50 tracks. Each has 600 keys per channel, with values that vary by track, and runs computeHandles. That comes to about 7.5 MB. The test writes it to a temp file, reads it back from disk, and requires the tracks to compare equal. This catches any track that comes back truncated or corrupted after the earlier bytes were released. The vertex model reader probably needs the same large-file test for its frames.